The queue-lock engine test is flaky. After the holder's connection closes, it expects a second Acquire from the other session to succeed at once. The server only ends the closed session a moment later, so the check can still see the lock as held. The test should wait for the release and pass reliably.

Right now the test closes `second`, which holds the lock, and then makes one `a.Acquire(*first, ...)` call. It expects `Taken` straight away. Closing the client connection does not end the server session at once, so the session-owned applock can outlive `close()` for a short time. That single call then returns `Held` and the test fails. The fix is a bounded retry: call Acquire, and while it keeps returning `Held`, sleep 50 ms and try again, up to 100 tries. Then assert `Taken` and print `a.Error()` if it isn't. I need `<chrono>` and `<thread>` for the sleep. A fixed single sleep would be both slower and still racy, so polling with a cap is the better choice.

The retry only loops on `Held`. Any other result, such as an error, stops the loop right away and fails the assertion with its message. In the lock code itself, `sp_getapplock` now gets `@LockTimeout = 1` rather than 0. Babelfish answers a zero timeout with -999, while SQL Server answers -1 (not granted) either way. Each polled call is therefore a real try-lock on both servers, and the test still pins down that a dead connection releases its lock.